When a place lookup from the China-city or coordinates panels finds nothing or fails, the user gets no feedback and cannot tell a real "nothing found" from a failed request. The main window should report the outcome. Separately, the big-font mode action should actually take effect.

AttachPlaces is built from the city and coordinates panels, the map view, the profile combo box, the export-boundary action and a lambda that reads the download coordinates. It has no way to report anything to the user. The geodata lookups are moving from a plain bool to a geodata::LookupResult that keeps NotFound apart from a failure. The places feature needs somewhere to show that difference. The status bar is the natural place for it. A modal box would interrupt the user on every empty search, and the download feature already reports through status panels. So I am handing ui.StatusBar to AttachPlaces as an extra trailing member. That means the places dependency struct needs a matching field, and the code that calls the lookups has to write a different message for NotFound than for a failure. I still need to check how that code reads the result today.

Next to it, the list of actions passed to the view feature lacks ui.actBigFontMode, so that action is probably never wired up. I am placing it after ui.actaddTrafficTileLayer. These lists look like aggregate initialisers, so the struct's field order has to match exactly. The lookup tests already pin NotFound against failure. A feature test should check that the status bar text differs between the two cases.